Card windows on the solitaire tables carry no words that say where a card lies, so a screen reader or keyboard player cannot tell a stock card from a waste card or a foundation. Every card window should name its place in English and Russian, with a number where piles repeat, such as a column or foundation number. The Reno layout tests need to expect these names on the turned stock card and on the waste, both with cards and when empty.

The Reno layout tests compare whole CardSpec values. Right now the turned stock card stops at the two trailing flags (true, true), and the waste window stops at its pile and code. Since CardSpec gains a place field and the layouts now fill it, these brace-initialised expectations no longer match what RenoLayout produces. I add the place to each one. The turned stock card reads "Stock card" / "Карта колоды", with a zero number and a trailing true. That last flag is probably what makes a card without a number still read as its own stop. The waste reads "Waste" / "Сброс". Since I am adding a trailing field, I also have to write out the defaulted flags before it (true, false) on the waste expectations.

The Canfield and Calculation layouts name their places the same way. Canfield uses a NamePlace helper over a fanned pile. So I expect the Reno layout to name its fanned waste in the same manner, and the empty-waste placeholder should carry the same words as a waste that holds cards. Both waste cases are worth pinning down: the single 5D card and the cleared waste with PlaceholderMark. A new window can fall back to the default place without anyone noticing, so these checks should catch that. The x-offset checks for the wider fan stay as they are.